Several declarations in the video IDCT header run well past the line width the rest of the code keeps to. The declarations of IdctPutScaled and IdctAdd, and the putScaled and add function pointers in IdctKernels, each sit on one long line. The same thing happens across the audio, test and AVX2 sources. These lines should be wrapped to fit the project's column limit so that the code reads the same way everywhere and a formatter check stays quiet. No signature, type or behaviour may change.

The header declares IdctPut, IdctPutScaled, IdctAdd and AddResidue. It also declares the IdctKernels struct of function pointers. IdctPut, its put pointer and AddResidue already fit, since their line ending with the pointer comes out at 96 columns or under. IdctPutScaled and IdctAdd are written on single lines of 101 and 116 characters. The putScaled and add pointers inside the struct are too long in the same way. Nothing is wrong with what they mean. They just overrun the limit the rest of the tree appears to use, which is probably 100 columns judging by where the other wraps fall.

I want the wrapping to look like what clang-format produces. That means breaking after the last parameter that still fits and aligning the continuation under the opening parenthesis. Doing it this way keeps a later formatter run from touching the file again. I could rename parameters or add a typedef for the kernel signature to shorten the lines, but that changes the interface for a purely cosmetic goal. So I keep the parameter names and order exactly as they are. The declarations in this header have to keep matching the definitions in the implementation file and the avx2 kernels, and those files are getting the same rewrap anyway.

Nothing here changes behaviour, so no new test is needed. The existing IDCT and decoding tests only need to build and pass unchanged. The real check is that the tree compiles and that a formatter pass over these files now reports no differences.